The conversion tests overlap with the scripted conversion jobs. Those jobs already drive the dialog end to end: they check how the old surface list is rewritten after erasing, what happens to the active name, how the whole old dictionary goes away with the last surface, and that Close saves while Cancel does not. Keeping the same checks in both places doubles the upkeep and gives two places to fix when behaviour changes. The unit file should keep only what the jobs do not cover, which is the content of the converted surfaces and the stale-list case, and its header should say so.

The ConversionTest fixture drives the conversion dialog through scripted commands such as choosing IDC_OLD_SURFACES, clicking IDC_CONVERT and closing with IDCLOSE or IDCANCEL. It then inspects the old dictionaries and the engine's surface manager. Most of its tests check what a converted surface contains: its name, points, layer settings and description. Four tests check the dialog's bookkeeping instead.

ErasingRewritesTheListInReverseAndPassesTheActiveName checks that after converting B the old names read C, A, and that AKTIVNA moves to C. AnActiveNameOtherThanTheConvertedOneStays checks that an unrelated active name is left alone. TheLastOldSurfaceTakesTheWholeDictionaryWithIt checks that KVX_SURFACE itself disappears. CloseSavesAndCancelDoesNot checks that nothing persists after IDCANCEL and that one surface persists after IDCLOSE. The surfaces_convert jobs are meant to run these flows as whole sessions, so having them here too is duplication. When the list-rewriting rules change, both places would need updating, and the two could drift apart without anyone noticing.

I could keep the tests and only trim their assertions, but that leaves half-duplicated coverage that is harder to reason about. Dropping the four tests outright is cleaner, as long as the jobs really check the same things. I still need to confirm that they assert the reversed order, both active-name cases, the removal of the whole dictionary and the Close/Cancel persistence. If any of those is missing there, it has to be added to the jobs before these tests go, or coverage is lost.

One test stays even though it also touches old records: ConvertingTwiceMakesASecondSurfaceWithoutThePointsErasedBefore. It covers the case where the dialog's list is stale after an erase, and that depends on conversion internals rather than on the list being rewritten. WithoutOldSurfacesConvertAsksForOne also stays, because it checks the message from CModuleConfiguration::GetMsg(5029) and that no surfaces are created. The header comment should describe this new scope: conversion content plus the old records when the list is stale. It should also point readers to the surfaces_convert jobs for the list rewriting and for Close/Cancel, so nobody adds the removed checks back here.

Some helpers may now be unused, such as reread, oldNames and readText. They probably live in SurfacesFixture.h and may still be used by other test files. I need to look before deleting anything so that other files do not break. Nothing else in this file needs to change. Afterwards, the remaining tests should still pass, and the jobs should be the only place that checks list order, the handling of AKTIVNA, removal of the dictionary, and the difference between saving and discarding.